When the terminal is launched again, its frame is resized but only moved on the first launch, so a relaunched console can stay where it was, at a stale x or at the wrong top for whether it is shown. It should always land where its shown or hidden state and its monitor put it.

Today launchTerminal resizes the terminal and the frame to the console's height, but it calls XMoveWindow only when firstLaunch is set, and then always to hiddenY(). On a later launch the frame keeps its old position. That is probably wrong if console.span.x has changed since then, or if the console is shown rather than hidden. The sizing code already has placeConsole(shown), which resizes the terminal and then moves and resizes the frame to span.x at shownY() or hiddenY(). It is static there, so the launch code cannot reach it and instead repeats part of its work.

I will move that helper into the frame's file, which owns the frame's size and place, as placeFrame, and declare it in the shared header with the existing comment. The sizing callers (applySizeKeys, dragResize, fitToPlacement, refit) switch to placeFrame. launchTerminal calls placeFrame(!loop.hidden) in place of its partial resize and move. A first launch should still go to hiddenY, but that assumes loop.hidden is true at that point, which I still need to confirm. A test should check that after a relaunch the frame sits at span.x and at shownY() or hiddenY() according to the hidden state, with height console.height plus handleWidth.